When a program tries to open its own protected input file as an output unit, the refusal reports the same status as a file that another unit already has open. A caller or a user reading the message cannot tell the two cases apart. The protected-input case should get its own status number, and the failure message should print that number. The other-unit case should stay as it is.

At present in_use returns a bool, and it treats a match with protected_input the same as a match with any bound unit's identity. Both cases therefore come back from open as -FILE_IN_USE, and the message unit prints "ERROR CODE =   16". I am changing in_use to return the refusing status. It gives INPUT_FILE_IN_USE for the protected input, FILE_IN_USE for a file bound on another unit, and 0 when nothing matches. Checking the protected input first keeps its answer fixed even if that file were also bound. A second helper would repeat the identity comparison, which is why I prefer one function that returns the status. Every caller that tested the bool now has to pass the returned value along. That includes the new staged-file path, which also keeps the name untouched when it refuses.

The test should show that the protected input is refused with -io::INPUT_FILE_IN_USE and that its contents stay "input data". The failure banner for that unit should report code 26. A file already open on kFileUnit and opened again on unit 42 should still get -io::FILE_IN_USE with code 16. The output file should keep only its first write.